The startup tests cannot put a FIFO where the bridge expects its config file. Without that, nothing checks that the bridge refuses a non-regular config file and exits instead of hanging on an open that no writer will ever complete.

Today `BridgeProcess` can only write a real config file through `directory_.write`, or leave the path empty when `write_config` is false. To cover a config path that names a FIFO, the harness needs to create one at `directory_.file(options.config_name)` before `start` runs. I am adding an option next to `write_config` and calling `mkfifo` with mode 0600, which needs `<sys/stat.h>`. Opening a FIFO that nobody writes blocks the reader, so a regression here would hang the test rather than fail it cleanly.

There is an ordering edge case. If `write_config` were also true, the regular file would already exist and `mkfifo` would fail. The FIFO case therefore sets `write_config` false. I don't check the return value, so a failed `mkfifo` would probably surface as a different printed line. `StartupCase` forwards the flag. The test should pin down "Refused config file [@PATH@]: not a regular file", then the failed-init line, the stopped line, and exit status 1.